The editor test host's pair mode covers two plug-in files sharing one process, but not the case where the host sets an X error handler of its own after the first editor opens and before the second does. Real hosts do this, and a handler that hands errors on to the one it replaced then sits over our guard. The second file's connection should still be guarded, so a destroyed editor window must not bring the host down. I want `pair FIRST SECOND first|second chained` to exercise this, report the X errors the host saw, and confirm the host's handler is still in place at the end.

Today `runPair` takes a bool `alone` and does one of two things. Either both editors stay open, or the other file's instance is closed and unloaded before the named window is destroyed. At the end it calls `requireXlibHandler`, which looks up `_XDefaultError` through `dlsym` and fails unless `XSetErrorHandler(nullptr)` returns it. That check fits both current cases, because the host installs no handler and the guard is expected to hand the process back to Xlib once the files are unloaded.

What is missing is a host that interposes. The first file's `startXErrorGuard` installs our handler, and the host then calls `obel::xerrors::reportXErrorsAndChain()` before the second editor opens. When the second file starts its guard, the handler in place is the host's, not ours. The old join test required the current handler to be ours, so the second file's connection was probably left unguarded. Its BadWindow errors would reach the host's handler, go on to ours, miss our display list, and end up in Xlib's default, which exits. The guard side now tracks installation with its own flag and accepts joins under a later handler, and the table layout number moves to 2. The host needs a case that drives exactly that.

The new case is exclusive with `alone`, so a second bool is the wrong fit. An enum `PairCase` with both, alone and chained states it plainly, and `main` maps the optional fifth argument onto it. Anything unrecognised falls back to both, as an unknown word did before. I call `reportXErrorsAndChain` between the two `emplace` calls, not before the first. If I called it first, the first file would not see Xlib's default handler and would install nothing, which is a different scenario. In the chained case I also destroy the other window after the named one. That way both files' connections produce errors: one on the file whose handler is chained to, the other on the file that only joined. Destroying both in either order, selected by first|second, covers both orders.

The end check has to change for this case. The host's handler stays, so checking for Xlib's would fail by design. I split out `xlibDefaultHandler` so the lookup is shared, and add `requireHostHandler`. It reads the handler with `XSetErrorHandler(nullptr)` and puts it straight back, because that call also resets the handler. It then fails if what it read is Xlib's default, which would mean a plug-in unload took the host's handler out. It does not compare against the host's exact function pointer. Not being Xlib's is probably enough for this test, but a tighter comparison may be worth a look later. I also print `x errors: %d` from `reportedXErrors()` so the run shows the host's handler actually saw errors and passed them on.

The comment block at the top and the usage string both need `[alone|chained]` and a description of the new case. The other cases keep their existing end checks unchanged.

A test should run `pair` with `chained` in both orders, against two different files and against one file loaded twice. It should assert a zero exit and the "both editors closed" line, and check that the host's handler is still in place. It can also assert that the reported error count is printed. I would not pin it to an exact number, because how many errors Xlib raises for a destroyed window is not fixed.